The keyring-missing test for KeychainConnect splits the probe's stdout on newlines and drops empty pieces before comparing. Stray blank lines, a missing final newline or extra output fragments could therefore slip through unnoticed. The test should pin the probe's exact output byte for byte.

Right now the test reads the probe's standard output into a QString and splits it on '\n' with Qt::SkipEmptyParts. It then compares the result against a two-element QStringList: the "There is no keyring on this computer…" message and "register requests: 0". Because empty parts are discarded, an extra blank line passes, and so does a doubled newline or a missing trailing newline. A line-based comparison also reports mismatches as list differences, which are harder to read than a plain string diff.

I want to compare the whole stdout directly, by converting probe.readAllStandardOutput() to std::string and checking it against one literal with both lines and their terminating "\n". This makes the contract strict. The probe must print exactly that message, then the count line, each ending in a newline, with nothing else around them. The stderr dump stays attached as the failure message. The secrets-role bus-log check after it needs no change.